The application still routes everything through a hidden base window: the player, the file adder, the duration measurer, archive extraction, downloads, lyrics and pictures all post numbered messages to it, and it relays raw message numbers and integer parameters onward. The windows already listen for typed events, so this window is only a translation layer that still has to be kept in sync. I want the application to turn these producers on and off for the run and let their reports travel as typed events. Forwarded files, the end of background list loading, and the lyric and picture lookup resets after a download must keep working as they do now.

Today `Start` registers a window whose handler is `OnBaseMessage`, and every producer is given `base_window_` as its notify target. That handler does three jobs. It answers `kMsgCopyData`, which a second instance triggers through a blocking `SendMessage` with a pointer to the string in lparam. It handles `kMsgListsLoaded`, which the background list reader posts. And for every message it calls `LookupResetsFor(msg)` to reset the lyric and picture track copies before passing the message on through `relay_`. `FinishListLoading` also pushes `MSG_ADDER_IDLE` and `MSG_ENTRY_CHANGED` through `relay_`. So all of this goes through untyped integers. The other side already publishes typed events such as `EntryChanged`, `AdderState`, `TagsDownloaded` and `PicturesChanged`, so the window is only a hop in between.

I plan to remove the window entirely. Each producer gets a plain on/off notify switch: `SetNotify(true)` on the player, the lyric holder and the picture holder, plus `SetAddNotify`, `SetDurationNotify`, `SetDownloadNotify` and `SetExtractProgressReported`. At shutdown, at the same points where it clears the window today, `Shutdown` turns them off again. `FinishListLoading` then publishes `AdderState{false}` and `EntryChanged{}` directly. `OnlineMainLoopTurn` no longer needs a window to post to. I could keep the window just for its three duties, but that leaves message numbers behind for no real benefit.

The lookup resets are the subtle part. They now hang off subscriptions to `TagsDownloaded`, `LyricsDownloaded` and `PicturesChanged`, and one template covers all three. The reset has to happen before any window reads the holders, so I subscribe these at the very top of `Start`. That relies on the event hub calling subscribers in the order they subscribed, which I still need to confirm. Under the old table a downloaded picture reset both lookups and a plain pictures-changed message reset neither. Both now arrive as `PicturesChanged`, so the reset has to follow its `downloaded` flag. `LookupResetsFor` becomes a set of overloads, one per event type.

The background reader runs on another thread, so its completion callback cannot call `FinishListLoading` directly. It posts a private event that exists only in this file, and the subscriber runs `FinishListLoading(false)` on the UI thread. Forwarded files are similar. `Listen` calls back from the instance's own thread and has to return an answer, so I route the call through a forwarded-call channel that runs on the loop and probably blocks until it has finished. The closure captures a copy of that channel, so `forwarded_.Cancel()` at shutdown stops calls that arrive late; those would then get 0 back. The real work moves into `OnCopyData`, which takes the number and the string directly with no pointer casting. A `copy_data_hook_` replaces what `relay_` gave tests. At shutdown, clearing `subscriptions_` drops the reset and list-loading subscribers.

The header needs to drop `kMsgCopyData`, `kMsgListsLoaded`, `Relay` and the message include, and pull in the event hub along with the headers that define the download and picture events. The base window's test no longer checks a message-to-event table. It subscribes to `ProgramCommand` directly instead of registering a window for `MSG_COMMAND`.

The tests should check the `LookupResetsFor` overloads, including `PicturesChanged` with the flag set both ways. The application test should show that a file forwarded from another thread joins the list and gets an answer from the loop. I would also like coverage that background list loading still finishes through the posted event, and that a download's reset reaches the holders before a subscriber added later hears the event.